Looking up whether a URL already has a job, before resuming or starting a download, is slow on large job files. The lookup walks every job and reads each record just to compare one value. It should answer without reading the records, and still return the first matching job in index order.

Today the getter's FindJob goes through store.ListJobs() and calls ReadJobValue(job, "URL", "") on each key. With a lazily parsed document, that probably makes every untouched section get read. The parser even prefetches each record's start because of this search. I want one locked pass in JobStore that uses a new IniDocument::ForEachValue. That call peeks the key in unread sections without reading them while their source is intact, and it looks the key up in the other sections, reading them first. Each stored value goes through DecipherValue with kJobValueKey, the same way job values are read, and then it is compared. The prefetch then loses its reason, so I can drop it.

Only records listed in the Jobs index count, and when several match, the first in index order wins, not file order. With one hit, a Find in the Jobs section is enough. With several, I walk doc_.Keys(kJobsSection) and match names with EqualsNoCase. The test should put records in file order 1–4 while the index lists 1, 3, 2 and leaves 4 out. It should check the result on both the live store and a reloaded one with unread records, and check that after removing 3 and 2 the unindexed record 4 gives nothing.